The sources no longer follow one layout. Some files put short functions and switch cases on one line, pack braced lists tightly, line wrapped arguments up under the opening parenthesis and column-align trailing comments. Others do none of this. That makes every real edit noisy, because touching a line pulls in unrelated whitespace churn. I want the MIB tree code, the object tables, the headers and the tests brought to one consistent style the formatter reproduces, and a later format pass should leave them unchanged. Nothing about behaviour may change: every GET, GET-NEXT and SET must answer exactly as before.

The MIB dispatch code follows an older, denser layout. ThrowNoSuchObject, ThrowReadOnly, ArcAt and GetByName are one-liners with the body on the signature line. The switch statements in GetUpsObjects, GetVendorMib, SetUpsObjects and SetVendorMib put each `case N: return ...;` on a single line. Braced lists are written tight, as in `{2, 1, 33}`, `{object.arc}` and `kVendorAgent{4, 1, 534, 2, 1, 0}`. Wrapped parameter lists for Get, GetCell and the MakeValue constructor calls are aligned under the opening parenthesis. The companion header and the object-table source share the same habits, and so do the tests. Their struct members also align trailing comments into a column.

The target layout differs on each of those points. Every free function body starts on its own line. Every case label stands alone with its statement indented below it. Braced init lists get a space inside each brace. A wrapped call or declaration continues with a plain indent instead of aligning to the bracket. Trailing comments sit one space after the code rather than in a column. Long string concatenations in the tests break before the `+`. The backslashes of the PVX_GROUP_HANDLERS macro are pushed out to the column limit. I am not hand-editing toward a taste here. The point is that the formatter produces this output and then stops changing it, so later diffs only show real edits.

I considered reformatting only the lines I touch next, as the mixed state invites. That is the churn I want to end. Half-formatted files keep producing whitespace noise in every later change, so the whole set goes in one pass that contains nothing else. Mixing a logic fix into the same pass would hide it, so I am keeping this purely mechanical.

The risky spots are where layout sits close to meaning. In the switch statements, moving `return SetUpsIdent(rest, value);` under its label must not change flow. Each case still returns, and the `default:` still calls the [[noreturn]] ThrowNoSuchObject. The `case 0:` arms in the GET switches keep their conditional return followed by `break`, so the shared ThrowNoSuchObject after the switch still catches them. The static `kEmpty` array and `kVendorAgent` only gain spaces around their braces. The macro needs every continuation backslash to stay last on its line, or the expansion breaks. Aligning them further right is harmless as long as no line grows past the limit.

Nothing outside these sources has to change in behaviour. The header declarations must still match their definitions after rewrapping. That is pure whitespace, but a build confirms it. The formatting configuration itself probably needs a look, so that running the formatter over the tree reproduces exactly this layout rather than drifting back. Any other sources not yet in this style should probably get the same pass so the rule holds everywhere.

For verification, the existing tests are the pin. ModelTest and the MIB walk tests should pass with only whitespace changes. The literal strings in FreshModelReadsItsDefaults must stay character for character the same, since only the spacing around the braces moves. A formatter check in dry-run mode over the tree should report no differences, which guards against the style slipping again.